When a candidate's letter cites two past-work experiences in a row, the second one is introduced again ("Auparavant…"), as if the time frame had not just been given. The letter reads repetitively. The second past-work experience should follow the first with no introduction of its own.

In phrasesExperience, introduction2 is dropped only when r2.introduction equals r1.introduction. Two past-work experiences (Genre::PrecedentesMissions) can produce different introduction strings, probably because each one's text or status affects the wording. In that case the second still gets its "Auparavant"-style opener, even though the first already placed the work in the past. I want to extend the condition: no second introduction when both experiences are past work. I am keying on the genre, not on string equality, because the wording differing does not mean the second one tells the reader something new about when.

The check comes before the Etudes "des cours" adjustment. That adjustment compares introduction2 with introductionExperiencePassee, and with the change it no longer matches in this case. That is fine, because it only fires when r1 is Etudes. Other pairings, such as study followed by past work, are unchanged. A test should take two past-work entries and expect e1 to start with the capitalised first text, and e2 to be just "J'ai aussi tenu la paie…" with no opener.